Reference rules and dataset key rules each insert encoded row keys into an exact-distinct state by their own hand-written code. Every call site keeps its own per-row and per-block paths, its own scratch vector, and its own reading of the null flag: in one place 0 means incomplete, in another 1 means has-null. When a block holds a null key that must be reported, the whole block drops to the slow per-key path. I want all these callers to go through one shared way of handling null keys, with findings and distinct counts unchanged, so the convention lives in one place.

Today `scan_reference_dataset` and `update_reference_checks` both call `for_each_encoded_key` with two lambdas. The per-row lambda inserts the key when `complete` is set and, in the checks case, reports "Reference rule `…` rejects null keys" when it is not and nulls are rejected. The block lambda calls `insert_key_block` with flag 0 as the value to leave out, plus a `kept` vector and a row mapper. When nulls are rejected and any flag in the block is 0, it returns false so the block is redone key by key. The dataset-side `insert_keys` does the same thing with the opposite flag meaning: it skips flag 2, which never occurs, and falls back when it finds a 1. So the same decision, "what happens to a row with this flag", is coded three times in two flag dialects.

I want to pass that decision in as data. The shared routine will take a per-flag table of fates (skip, insert, report), a function from row index to dataset row, and a report callback. For references, flag 0 (incomplete key) maps to skip, or to report when `check.rule.nulls` is `SkipRejectNulls::Reject`, and flag 1 maps to insert. For dataset keys, flag 0 maps to insert and flag 1 maps to report or insert. The writers then expose a measure step that yields the null flag, a separate `flag`, and a `write` that no longer sets it. `SelectedKeys` needs that reshaping, and `ReferenceKeyWriter` probably needs the same, which I still have to check. I could give each call site a small helper instead, but that keeps the block fallback and the duplicated `find` scans. Putting the routine beside the state, which can reserve and append a bytes block directly, lets a rejected null be reported without redoing the whole block.

Some details need care. The row lambda in the scan captures `rows` by value. It is used only inside the call, before `saturating_add` advances it, so each batch maps rows correctly. `update_reference_checks` still returns early on an empty batch or when there are no checks. The report callback must build the same location ("references", "$dataset", `row_offset + i`) and the same message as before. The local `kept` vectors and the `ExactState&` alias go away. The `<algorithm>` include may become unused.

Tests should pin down three things. The distinct count matches whether nulls are skipped or inserted. With rejection on, each null row produces exactly one finding at its own dataset row, and its key is not inserted. Blocks mixing null and non-null keys give the same counts and findings as before, probably in row order. The dataset-side rules need the same coverage with flag 1 meaning null.